Importing a CSV list into an order refuses rows it should accept and merges box rows wrongly. A box named with "|" (for example "Тумба|1") is refused, although "|" only separates fields in box files; in an order, only a ":" in a box name causes trouble. When a box's first row is refused for its own reason, every later row of that box is refused again for disagreeing with it. And a box whose first row leaves the rule empty loses the rule a later row gives. Valid rows of a box should import, and each row should report only its own faults.

The row check for a panel tests the box name against StoredText::BoxName and the box description against StoredText::BoxLineText. Those sets suit a box file, where "|" separates fields. An order does not use them that way. As far as I can tell, the order file splits a panel's opening line at its first ":", so the box name must not hold a ":", and nothing else in the name or description needs refusing beyond what the general check already covers. I am narrowing the name check to ":" alone and giving the description the same empty extra set as the panel's own name and description. I am adding a short comment about the ":" so nobody widens it again later. BoxName and BoxLineText may still be needed by the box-file code, so I am leaving them in place.

The second fault is in BoxClash. Today it records a box's first row the moment it meets it, before we know whether that row survives. So when row 2 is refused for "Коробов" being "два", row 3 is still measured against it and gets refused for a clash too. The user then sees a second, false error. The fix is to make BoxClash a pure check that only reads firstRows. Read inserts the reference row only when the row passed, that is when rows.Count() is unchanged. The first accepted row of a box becomes its reference. That also means a row that clashes never becomes a reference, because it is refused before we reach the insert.

Rules need more care. A row with no rule already takes the box's rule. But if the reference row itself has no rule, a later row that names one should not count as a clash. So the check accepts the row when either rule is empty or the two rules match. The count must still match exactly, because the box's markups follow its count.

JoinBoxes has the matching problem. It copies box->KType from the first row onto later rows, so when the first row is blank the box ends up with no rule even though a later row names one. I considered keeping the first-row copy and patching the first row afterwards. It is simpler to make one pass that records, per KName, the first non-empty KType, and then give that rule to every row of the box, the first row included. KKol, KDescription and Shem still come from the first row, as now. BoxClash has already made sure that every accepted row agrees on count, and on any rule it names when the box's first accepted row names one, so the rule given per box is the first one named.

A few edge cases need care. A row with an empty KName stays out of all of this. A box whose rows all leave the rule empty ends with an empty rule, as before. The "already in the order" refusal, based on the boxes set, is unchanged.

The tests should pin three things. First, a list with "Тумба|1" as a box name and "низ|лев" as its description imports, and the saved order loads back with that KName. Second, a box whose first row has a bad count reports only that row's error, line 2, and nothing for line 3. Third, the existing test that rows with differing counts still report the clash against line 2 keeps passing.